The "clean keyboard" action has a problem when another program already holds the keyboard at the moment it starts. That program might be an open menu, a game or a screen locker. When this happens the keyboard never gets locked. If the lock keeps trying, it could also grab the keyboard after the window has closed. What is wanted: the lock takes hold as soon as the other program lets go, provided the window is still open. Once the window closes, nothing of ours holds the keyboard. Otherwise users either get no protection while cleaning or end up with a dead keyboard afterwards.

The end-to-end tests for the clean-keyboard window already cover the normal flow. The window opens, the user clicks to close it, and typing works again afterwards. What none of them covers is a second X client grabbing the keyboard first. A keyboard grab on the server is exclusive, so the library's grab fails in that case. The library's side probably has to keep retrying while the window is up and stop retrying when the window closes. The background shows a pending state meaning "not locked yet", which the UI reports and which the close must cancel. This test pins that behaviour down from outside.

I open a second display connection in the test with XOpenDisplay. It grabs the root window's keyboard through XGrabKeyboard, with XSync after each grab or release so the server state is settled. Xlib is included last because its macros clash with Qt. The test is data-driven with two rows. In one, the other program lets go while the window is open, and the test waits up to 3000 ms for its own re-grab attempt to return AlreadyGrabbed. That proves our lock took over. In the other, the window is closed while the grab is still held. Either way the test clicks the window shut and waits for it to disappear, then releases. After waiting a second it checks that grabbing now returns GrabSuccess. A late retry would show up here as a grab held after the window closed.

The delay matters for the closed-first row. A retry loop that isn't cancelled could grab the keyboard just after the release. Without the wait the final check could pass before that happened. The test closes its display connection and ends with verifyMainWindowUsable like the other tests.